The spell checker accepts only what the loaded Hunspell dictionary knows. There is no way for a user to keep their own word lists of product names, jargon and surnames, so words like "kubernetes" or "Nguyen" get flagged and offered "corrections" on every run. Users should be able to supply their own lists, both in the batch run and in the window. Those words should count as correct and turn up in suggestions. Their capitalisation should behave as it does for dictionary words. Cached suggestions must not carry over between runs that use different lists.

Today a Speller is built from an .aff and a .dic path and nothing else. Its Hunspell objects come from a HunspellPool that constructs each one from those two paths alone: one object for spell checks and pooled ones for suggest(). identity() hashes the file contents and the Hunspell version, and the comment there already notes that user word lists would belong in it. Spellers are shared per file pair. There is simply nowhere to put extra words.

I want a second factory, withWords(), that takes a base speller and a list of words. It returns a speller over the same files with those words put in through Hunspell's add(). I use add() and not some wrapper of my own because then case behaves exactly as for dictionary entries: lower-case "kubernetes" also covers "Kubernetes" and "KUBERNETES", while "Fenwick" covers "FENWICK" but not "fenwick". Suggestions run on other pooled Hunspell objects, so the pool has to keep the encoded words and add them to every object it creates. Otherwise a known word would still get suggestions, and misspellings would never suggest the added word. Words the dictionary's encoding cannot represent are skipped.

The list is cleaned first: empty strings dropped, then sorted and de-duplicated, so the same set always gives the same speller and the same SHA-1. That hash goes in wordListIdentity(), which is empty when there are no words. An empty list on a plain base just returns the base. The hash also goes into identity(), so the suggestion cache keys differ per list. BatchRun needs to read the lists and build the speller this way instead of setting the plain one as the default. Tests should pin down the case table, including the negatives. They should check that the base stays unchanged, that suggestions include the entry for a wrong-case form, and that reordered or repeated inputs share one speller and one identity.